While a pass reads the source, its stream is limited to a one-sector buffer so that single-sector retries stay single-sector. That limit also applies to the large batched reads, which may then be cut into many small requests underneath. Bulk reads should run at full size. A failed range should still be re-read exactly one sector per request, so only the bad sectors are marked.

Right now `Start_Pass` calls setvbuf on the device stream with `source_sector_`, and `SectorReader` uses that same stream for both the bulk fill and `read_one`. The single-sector buffer exists only for the fallback path. The cost is that a wrapped source which reads through its buffer probably sees every bulk read split into sector-sized pieces. I want to stop forcing that buffer on the main stream and instead have the reader open the source a second time, with a one-sector buffer, just for the fallback. The reader gets an opener callable for this. It opens the second stream lazily on the first failed fill, reuses it afterwards, and closes it in its destructor. Because it owns a FILE*, copying is deleted.

`read_one` now seeks every attempt on whichever stream it uses, so it stops tracking `position_`. `fill` resets `position_` to UINT64_MAX, since the bulk stream's offset is no longer known. If the opener returns null, the reader falls back to `source_`. Passes need `source_path` to build the opener. The test stream should use the buffer it is given. A test should check that a fault inside a bulk range marks only the bad sector, and that the reopen happens once per pass.